The Faults test where the source is deleted during the question hard-codes the OS text "No such file or directory". On systems that report a missing file as "File not found", it fails even though the card is left alone correctly. The test should accept either wording and still check the full failure message.

Right now SourceDeletedDuringTheQuestionLeavesTheCardAlone expects the exact message "Opening the source file failed: " + b + ": No such file or directory". The last part comes from the platform's error text, not from our code. So the test is really checking the platform, and a runtime that says "File not found" breaks it for no real reason. The source-file verification work nearby probably makes this path run on more setups, so I want it steady now.

I'll first assert that form.messages holds exactly one entry. Then I take the reason as everything after the last ": ", since the path b may itself contain colons. I require it to be one of the two known wordings and stream it so a failure shows what came back. After that I rebuild the expected text from that reason and pass it to expectFailed. The prefix, the path and the unchanged card are still checked exactly. I won't relax this to a substring match. The cardFiles check stays as it is.